When a kanban filter or grouping changes, a column can be refilled with up to every task in the library. All of its cards are measured before the next frame, so such a change stalls on large libraries. Only the cards that will be on screen should be measured before the frame, and the rest later. The column must still return to its stored scroll offset, and an offset past the end must still become the end.

Today each column's ExactExtentListView measures every card before the frame is drawn. After a filter change hides a column and then shows it again, scheduleScrollRestore clamps the stored offset against m_list->maxScrollOffset() and then jumps. That is cheap only because everything is already measured. The list view can already measure in chunks: the first screens before the frame, the rest on the event loop. I want to turn that on for the column. The catch is that in chunked mode maxScrollOffset() is not final when the restore runs. Clamping against it would cut a deep stored offset down to the measured part, and that shortened offset would then be emitted back as the new state.

So I let jumpTo do the clamping itself. It measures the children down to the target, plus a screen ahead, and clamps once they are measured. Past the end, it measures everything and lands on the end. The restore then compares the offset before and after the jump instead of comparing against a precomputed target, and it emits only when the offset actually moved. The list view tests should check that a jump far past the measured part lands exactly and measures only a bounded amount beyond it. The board tests should check that a filter round trip keeps offset 15'000 with fewer than all cards measured, and reaches the same full range after the event loop runs.